When Board > Clean... is given while a track run is still being laid, the run is ended first, as Escape ends it. The run's first leg then stays an undo step of its own, and the clean becomes a second step. Undo only takes back the clean, and a second Undo is needed for the leg. Board > Rotate 90 degrees shows the same fault. Both should behave as other commands that end a held edit do. The leg laid and the clean should be one step, so that one Undo gives back the board as it was before the run. Redo should give back the board after both.

Today CBoardCleanDlg::OnOK checks its fields and then calls m_pDoc->SaveUndo() unconditionally. It then removes unused nets, shapes and padstacks, fixes slot holes when asked, cleans the pads, counts which padstacks changed, updates component rects and marks the document modified. Because the snapshot is always a fresh one, a clean given during a held run always starts a new step. That happens even though the run's leg has just been laid as its own step, and this is exactly the known fault the route walk test lists for "menu Clean... (32779)" with Hold::kRun.

The document already offers RunAsUndoStep, and OnBoardRotate90 is being moved onto it for the same reason. I want the clean to go through the same path rather than invent its own joining logic here. The dialog should not have to know whether a held edit left a step behind. As I understand it, RunAsUndoStep decides whether to open a new snapshot or to join the step the held edit left. Reading its body again to confirm how it joins is worthwhile. The mutation work simply moves into a lambda handed to it.

Moving the work into a lambda affects the counts. shapesRemoved, padStacksRemoved and padStacksChanged are reported after the step, so they must be declared outside the lambda and captured by reference. That is why padStacksChanged moves up to the declaration alongside the other two instead of being declared where it is computed. Nothing else the report needs is computed inside. netsBefore, lib and nets stay outside, read before the step. The pads reference and the before/after slot vectors are only used inside, so they can live in the lambda. The order of operations stays the same: padstacks are counted before RemoveUnusedPadStacks, because the table keeps its marker padstack and removal is told by the count. SetModified stays inside so the modified flag goes with the step.

One edge case is a clean given with no held edit at all. RunAsUndoStep presumably then behaves as SaveUndo did, so the ordinary clean stays one step. Another is field validation failing. That still returns before any undo work, so nothing is recorded. The comment on the undo step should now say that a clean given during a held run joins the step the run left.

For tests, the KnownFaults entries for Rotate and Clean under Hold::kRun go away, because they should now pass. A dedicated walk test should cover both commands. It starts from a board with a filled plane, starts a run, gives the command and ends with Escape. It then checks that one Undo restores the design and the plane fill from before the run, that no further undo is enabled, and that Redo restores the design and fill after. The selection-command test no longer needs its second Undo after a rotate.